The epoll registrations and the loops that read them say "which descriptor woke us" with bare numbers. The wake-up eventfd is tagged 1 and the device is tagged 0. This happens in both the I/O thread's poll set and the waiting-thread drive poll set, and again when the device's interest is changed. A reader has to cross-check every site to learn that 1 means "wake-up" and 0 means "device". A future edit could easily get the two out of step. The tags should be named once and used everywhere, with no change in behaviour.

Right now InitPolling registers three descriptors. The drive wake eventfd goes into m_drivePoll with data.u64 of 1. The device m_fd goes into m_drivePoll with EPOLLEXCLUSIVE and data.u64 of 0. The I/O wake eventfd m_wakeFd goes into m_ioPoll with 1. PollDeviceFor re-adds m_fd to m_ioPoll with 0 whenever the polled events change to a non-zero set. On the reading side, Run and Drive both test whether events[i].data.u64 equals 1. If it does, they drain the matching eventfd: Run also clears m_bWakePending, while Drive treats anything else as device readiness. Nothing is wrong at run time. The problem is that the meaning of the two numbers lives only in the reader's head, spread over six places.

I want two file-level constants next to the other constexpr values at the top: one for the device and one for the wake-up eventfd. I will keep the values 0 and 1 exactly, so any existing reasoning about them still holds. A short comment will say what the tag tells apart. The same pair serves both epoll sets. In each set there is exactly one device and one eventfd, so separate tag sets per poll would add names without adding meaning.

I considered an enum class, but data.u64 is a plain std::uint64_t. A scoped enum would force casts at every registration and comparison, which is noisier than the problem it solves. Storing the descriptor itself in data.fd would also work, but the comparison would then depend on which eventfd belongs to which poll set. The tags avoid that coupling. So I will use std::uint64_t constants.

Every site must switch together: the three epoll_event initialisers in InitPolling, the one in PollDeviceFor, and the two comparisons in Run and Drive. I will leave the comparisons as "is it the wake tag, otherwise device" rather than adding a device-tag check. Adding that check would quietly change how an unexpected value is handled. That case cannot arise today, but I still do not want to change it as part of this tidy-up.

There is no behavioural change, so a test should simply confirm the same outcomes as before. A wake written to m_wakeFd must get the I/O thread out of epoll_wait and clear the pending flag. A wake on m_driveWakeFd must be drained without being treated as device input. Readiness of m_fd must still be handled as device activity in both Run and Drive, including after PollDeviceFor re-registers the device with different events.